The test sources no longer match the formatting style the project now applies. Running the formatter over them produces large rewrites. Examples include continuation lines aligned under the opening bracket, several table entries packed onto one line, a multi-statement lambda squeezed onto one line, and trailing comments that are not aligned. This noise hides real edits in reviews and makes any formatting check fail. The test files, including the bitmap reader tests, should be brought into line with the current style. Nothing they test, no test names and no parameter order should change.

The bitmap test file is laid out in the older style. Wrapped arguments line up under the opening parenthesis. This shows in the `INSTANTIATE_TEST_SUITE_P` name generator, the default `size` parameter of `InfoHeader`, and the streamed message in `MalformedHeadersRaiseReadError`. The `BmpCases` table packs two or three `TBmpCase` entries per line. The `five` helper in `ImageFor` keeps two statements on a single line. The immediately invoked lambdas inside `BadBmps` are indented by one space past the opening brace of their entry. None of this is wrong code, but none of it is what the formatter now produces.

The cause is probably a change to the formatter configuration that every test file picks up at once. The other test files show the same shift. Continuation lines get a fixed four-space indent instead of bracket alignment. Braced initializer tables that end in a trailing comma go one entry per line. Empty loop bodies collapse to `{}`. Trailing comments on neighbouring lines are aligned. Some lines that used to be broken now fit within the column limit and are joined. An example is the `EXPECT_TRUE(...) << bad.Name << ": " << e.what()` expression.

I will let the formatter rewrite the files rather than hand-edit the odd places. Hand edits would drift from the tool's output and be undone the next time someone formats the file. Touching only the lines I happen to notice would leave the check failing. I also will not change the configuration to suit the old layout. Going one way across the whole tree keeps the code consistent.

There are a few spots to eyeball after the run. The first is the immediately invoked lambdas used as initializer values in `BadBmps`. They must still be called where they stand, with the `}()` kept together. The second is the byte-string `append` calls in `CoreHeaderWithThreeByteColourTable`. The red and blue trailing comments move sideways to line up with the bottom row and top row ones, and all four must stay on their own lines. The third is the `five` lambda, which now spans several lines. It must keep its exact arithmetic: shift right by three, then OR the value shifted left by three with the value shifted right by two. In the other files, string literals split across lines must still concatenate into the same text. The test-name lambdas must still build the same names.

What else has to change is simply every other test file the formatter touches. That includes the graphic property tables, the freed-shape cases and the report test fixture with its dialog lambdas. Ideally all of these go in one pass, so the tree is uniformly formatted and no later edit drags in unrelated whitespace. Nothing outside layout should differ. Table contents, their order, and the names passed to `INSTANTIATE_TEST_SUITE_P` all stay as they are.

No new test is needed, since behaviour does not move. The existing suites should pass unchanged and generate the same parameterised test names, such as `Formats/BmpWriteRead.ReadsBackPixelIdenticalInOursAndInQt/Mono`, in the same order. A formatter dry run over the test sources should report no differences. That is the real guard against the files drifting again.